The exception type raised when text cannot be converted to a number or a date carries the name EConvertError, which is out of step with the project's other error names. Rename it project-wide so every thrower, catcher and doc comment uses the same clearer name, ConversionError, with no change in behaviour.

In strToInt the parse throws EConvertError with IntErrorText(s) at four points. It throws when nothing is left after the sign and blanks, when a character is not a digit, when the running value passes 2147483648 during accumulation, and when a non-negative result is above 2147483647. The class itself derives from TvError and only inherits its constructors. Renaming it means the header declaration, every throw site, and every catch site change together, or the build breaks. That covers FloatToIntText, CheckedNumber, YmdToDate, ThrowDateRange and FormatFloatByMask, plus the catch in movedBack. Comments naming the old type should follow so the docs stay truthful.

I am doing a straight rename rather than keeping the old name as an alias. An alias would leave two spellings in circulation. I still need to search the whole project for any leftover EConvertError mention. Messages and bounds stay as they are. A test should confirm that bad input such as "12a" or "2147483648" is caught as ConversionError with IntErrorText's message, and that "-2147483648" still parses.